On large pictures the cell cut is slower than it should be and its memory peak is high. The check that finds leaking shapes is one cause. It colours each cell's area on the cut map to see where one cell's area reaches another cell's point. It then has to scan the whole picture to clean up afterwards. The check should give exactly the same verdicts, blaming the same shapes for the same leaks, and leave the map exactly as it would be after today's cleanup. It should do this without filling every cell area pixel by pixel and without a full-picture cleanup pass.

Today `MarkLeakingShapes` works directly on `T.CutMap`, which holds only the shapes so far. It draws every straight edge between unshaped neighbouring cells, plus the frame, in red 2 (`kLine`). Then it walks the unshaped cells in index order. If a cell's seed lands on white, it flood-fills from there with `mark(i)`, which is red 1 with the cell index plus one in green and blue. If the seed lands on a pixel already marked red 1, the leak is blamed on the pair through `blameMerge`, decoding the earlier cell from the colour. Any other colour goes to `blameAround(i, -1)`. Afterwards `WipeTrialMarks` scans every byte row of the picture and turns every red 1 or red 2 pixel white. So the trial costs flood fills covering nearly the whole picture plus a second full pass to wipe it.

The fill is only there to answer one question: which white area each seed falls in, and which cell reached it first. That is a connected-component question. I can answer it by labelling the white regions once, after the lines are drawn, and looking up each seed. Keeping an owner per region, set by the first unshaped cell in index order whose seed lies there, gives the same pairing the fill gave. A later seed in an owned region is blamed with that owner, just as a later seed on a red 1 pixel was blamed with the cell that painted it. A seed on a non-white pixel (a line, the frame or a shape) gets a negative region and `blameAround(i, -1)`, as before.

Because nothing is filled, the only trial pixels left on the map are the lines. Drawing the same lines again in white removes them without scanning the picture, and `WipeTrialMarks` can go, along with its declaration in the class. I turn the line drawing into a lambda taking a colour so that both passes draw exactly the same segments and frame. The end state matches the old wipe. A line crossing a shape pixel used to overwrite it with red 2, and the wipe then made it white. Redrawing in white does the same. Pixels the old fill marked were white before and are white after. I considered keeping the fill and wiping only the filled rows, but that still paints every pixel and still needs a scan.

The labelling needs a look before I rely on it. Its connectivity has to match `FloodFillDib`, otherwise two regions that the fill would join or keep apart come out differently. It also has to count only pure white (0xFFFFFF) as open, since that is what the old seed check tested. `RegionAt` must return a negative value for non-white pixels. `RegionLimit` must bound every index it hands out, so that the owner vector can be indexed directly. The labelling object must be built after the lines are drawn and not used after the white redraw.

This fits with the other memory work going on in the cut: a smaller saved copy of the cells for restores, a bit-per-pixel seen mask in `MeasurePieces`, and freeing the cell records in `Finish`. The run-based union-find helpers are probably what the region labelling shares with `TRegionRuns`.

A test should run `MarkLeakingShapes` on layouts with known leaks: a shape gap letting two cells share a region, a seed sitting on a shape, and a seed sitting on a trial line. It should check that the same shapes are marked failed and that the return value is the same as before. It should also check that the cut map afterwards is byte for byte what the old fill-and-wipe left, including where lines crossed shape pixels.